When the print check asks about a paper, it names the paper the way the chosen printer's queue describes it. The user then sees names like "ANSI A" or "Com 10" instead of the "Letter" or "Envelope #10" they know from the program's own paper list. The question should always name a standard paper by its common name, whatever any queue calls it. A paper of its own size should still be described by its width and height.

Today `paperName` passes the paper's Windows id and the printer name to `paperSizeName`. That function gives the name Page Setup lists for that printer, so the question's wording depends on the queue, and a queue can label papers oddly ("ANSI A", "Com 10"). If that lookup is empty, the function falls back to Qt's name for the size id. Custom sizes go down a separate path that formats the inches, and that path stays as it is. I don't want to change `paperSizeName` itself, since Page Setup probably still needs the per-printer listing.

So I'll add a printer-independent lookup, `commonPaperName(code)`, declared beside `paperSizeName`. It returns empty exactly where `paperSizeName` does, so the Qt-name fallback still covers unknown codes. `paperName` keeps its printer parameter to avoid breaking callers, but no longer uses it. The header comment needs rewording to match. Tests should pin these cases:
- code 9 gives "A4";
- code 20 gives "Envelope #10";
- code 256 gives an empty string;
- `paperName` returns "A4" when a printer is named and "Letter" when none is.